Windows with dozens of input fields open and switch tabs slowly. Under the Fusion style, every field's rounded, antialiased frame is stroked again on every paint, and this costs a noticeable share of that time. Field frames should cost far less to draw and must look exactly as they do now.

StartUp in this file sets the window icon and the decimal separator before it opens the database. It does nothing to the application's style, so every line edit's panel goes through the platform style's PE_PanelLineEdit. Under Fusion that is an antialiased rounded outline, drawn fresh each time. Most fields in a window share a few sizes and looks, so a cached picture keyed on size, state, frame options, device ratio and the palette colours can be reused. I wrap the existing style in a QProxyStyle rather than forcing Fusion. Platforms that are not on Fusion then fall through unchanged. Installing the wrapper belongs here, right after the icon and before any window is built, and it returns early if it has already run.

Reusing the picture is only valid under some conditions. The painter must be translated by whole pixels only, fully opaque, and in SourceOver. The base brush must be solid. Very large rects are skipped. A test should compare the cached panel with Fusion's own drawing across focus, read-only, disabled, inactive and dark palettes, shifted painters and several sizes. Only the antialiased corner pixels may differ, and by at most one colour step.